When a save is killed between writing its temporary file and renaming it, the next load removes anything beside the file whose name is the file's name, a dot and six letters or digits. That pattern also matches copies a learner or teacher makes by hand, such as "qlr2_55.a1B2c3", and those copies get deleted without warning. The cleanup should remove only temporaries our own saves leave behind, marked unmistakably as ours. Hand-made copies and other files beside the learner's files must survive a load.

Today a save's temporary is named after the file plus a dot and six alphanumeric characters, and loading deletes every regular file that fits that shape. Other files are kept: one with five characters, one with a hyphen or seven characters, one whose name belongs to another file such as powt_qlr2_55, and a directory of a matching name. A file still being written also survives, probably because it is checked by age, since the test marks some cases as new and the results test sets last_write_time on its leftovers. Matching on the file name ignores letter case. The cause of the problem is that six random alphanumerics carry no sign of who wrote the file. A person's copy can look exactly the same, and the loader has no way to tell them apart.

Checking the contents, or keeping a log of the temporaries we create, would be heavier and would fail after the same crash it is meant to recover from. So I plan to put a fixed marker into the name itself: the file's name, then ".quillan-tmp-", then the six random characters. The cleanup then matches that exact prefix. This needs the temporary-name generator and the matcher to change together. The results, repetitions and settings files (including "ustaw_qlr2_55.txt") all share the mechanism, so the results-file test's leftover names need updating as well.

The file test should keep its existing edge cases rewritten with the marker: a different letter case, a recent file, five or seven characters, a hyphen, another file's prefix, and a directory. It should also add the old-style "qlr2_55.a1B2c3" and "qlr2_55.backup" as copies that must stay. The damaged-copy name still has to survive.